When frames are presented frame-accurately, a trial's field onset is not locked to the refresh that ends the preceding pause. As a result, the reaction-time clock starts a variable time before the field appears. On a busy two-core machine, a single refresh of lead is also too short. The clock start should sit a nearly constant, known number of refreshes before the onset.

Today the presenter interface offers Queue with a target MSC, where 0 means the next refresh, and AtNextRefresh. A trial's screen change is drawn by toolkit code that queues its frame without a target, so the core cannot tell that frame which refresh to land on. FIELD_LEAD_REFRESHES is 1, and the comment says the steps, drawing and copy fit in that many. Under load they do not.

I want the trial cycle to run its steps right after the pause-ending refresh and then name the field's refresh before anything is drawn. That refresh is pauseEnd plus the lead. Threading a target through every draw path would be intrusive. Instead I'll add SetNextTarget(msc), which redirects the next untargeted Queue call, so the toolkit side stays unchanged.

The lead goes to 2, which is 33 ms at 60 Hz. A frame that still lands after the named refresh should count as missed refreshes. Missed refreshes should then be reported per trial at the answer.

X11Presenter needs an implementation of SetNextTarget, and the test fake needs one too. Its Queue should consume the stored target, so it applies only once.

Tests should pin three things: the first frame shows at pauseEnd plus the lead, later untargeted frames go back to the next refresh, and lateBy shows up as missed refreshes in the timing log.